While a service test runs on the machine, the operator can still press Home, Zero or Goto on the jog panel. That starts motion in the middle of the test. These buttons should be unavailable for as long as a test runs and come back when it ends. A three-way Yes/No/Cancel question should also be possible.

The operator interface is an abstract class. It can already set program buttons through setProgramButton, close setup windows and show Tool Setup. It has no way to reach the jog panel's Home, Zero and Goto buttons. The service test code needs to disable them when a test starts and restore them however the test ends, next to its handling of Start and Preview. So I'm adding one pure virtual, setHomeZeroGotoEnabled(bool), rather than something per button, because the three are always switched together. Every implementation has to follow. QtOperator forwards to the main window when it has one. The scripted test operator records the state in a public flag that starts true, so tests can check it goes false during a test and true afterward.

Separately, Buttons gains YesNoCancel. Every switch over Buttons needs a case for it. The Qt message box maps it to Yes, No and Cancel. The scripted operator answers it with Cancel, the same as the other cancellable sets.